Only SIGHUP turns into a close request today. Ctrl-C or a kill with SIGTERM should reach the game the same way. A process whose loop never takes up the request still has to end. Replacing the focused window, on F11 or a scale change, should not drop held keys.

This header declares WatchHangup and UnwatchHangup. They turn SIGHUP into a close request and later restore its default. SIGINT and SIGTERM are left to SDL's own handlers, so the three end signals take different paths. I rename the pair to WatchEndSignals and UnwatchEndSignals and make them cover all three. Platform start then has to set SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps out of the way. A signal the loop does not take up within two seconds ends the process; otherwise a stuck loop would make the signal useless. Every caller of the old names still needs a look.

I also declare FocusBeingHandedOver. When CloseAppWindow destroys the window that holds keyboard focus, there is a moment with no focused window. Keyboard code probably treats that moment as focus lost and releases held keys. The function reports a recent handover while focus is still null, up to FocusHandOverMs. A test should pin down that keys stay held through a replacement and that this ends once focus arrives.